There is no test today for closing the tool while memory runs out. If every allocation fails during the close, the program should still end as a normal close ends it, and the recording should still stop and leave a playable file. The test helper program needs a mode that reproduces this situation.

Today the helper's drive() handles "record", "reencode", "keep-recording" and "idle". In "record" it calls start_recording(main) and lets the window's real about-to-be-destroyed handler end the program. Nothing puts the close path under memory pressure. I want a "record-short-of-memory" mode. It records exactly as "record" does, and then makes every allocation on the UI thread fail once the window is hidden, before the about-to-be-destroyed handler runs. Failing allocations from the very start would break the recording setup instead of the close, so the failure has to begin at the hide. For that I use inspection::when_window_hidden, which connects after "hide" and runs the action on the UI thread. I pass test_support::fail_allocations_on_this_thread as a plain function pointer. If the call returns false, the window is unknown, so I call driver_failed("the main window has gone").

The test expects the program to exit with code 0 within 30s. It expects everything to have ended, and it expects recording.mp4 to last more than 0.5 seconds and decode with no errors. The close cannot stop the recording under these conditions, so the recording is probably stopped by the shell's guard when the program ends. The usage comment at the top of the file has to describe the new mode.